In verification mode, the wait for the entry and for an already-open screen both give up after about 3 seconds, not after the normal limits of 15 s for a disabled entry and 5 s for an open screen. Verification should keep those same limits, so its timing matches the real game. Only its polling interval should differ.

Today the motor treats verification mode as a special case. The test comment says the mock game there shows the entry and the screen either at once or never, so both waits are cut short and end after 3 s. The expected spans for verificacao=true are 2960 ms for tela and 2960 ms for lobby. Normal mode measures 4750 and 14750 at a 250 ms poll. Because of this shortcut, verification runs never exercise the real 5 s and 15 s timeouts. Any bug in those limits hides there. I'd rather drop the special case in the motor so verification uses the same limits and differs only in its 80 ms poll. Keeping a shorter mode-specific limit would be simpler, but it is exactly what hides the behaviour.

In the test, the comment and the verification row need updating. With an 80 ms poll, the last reading before each limit is 4960 for the screen and 14960 for the lobby, measured from first to last reading. The test should pin those values for verification mode. I still need to check the motor code where the 3 s shortcut lives and remove it there.